The Browse file dialog opens with no owner. As a result it can fall behind a timer window that is kept on top, and the timer stays active, so Browse can be pressed again while a dialog is already open. The file dialog should belong to the timer window so it stays above it and blocks it until it is closed.

In Dialog::browse the OPENFILENAMEW request sets hwndOwner to nullptr. The comment says the owner is meant to be the timer window, but the dialog's request channel is a message-only window and cannot own it, so the chooser has been left ownerless until the timer window exists. Now that window_ is there, I can give the chooser window_->handle() as its owner. A dialog with an owner disables that owner while it runs, which keeps it above a topmost timer and stops Browse from being pressed twice.

I keep a null check. If window_ is still null, browse falls back to an ownerless dialog instead of dereferencing it. An owner has to be on the same thread as the dialog. I believe browse runs on the window's thread, but I should confirm that for every caller. I will also rewrite the comment so it explains this. A test should check that while the file dialog is open the timer window is disabled and sits beneath it, and that it is enabled again after the dialog closes.